With two charts of different stocks open, each chart's evaluation panel shares one report. On a busy machine both charts can be drawn before either panel's text is written. Then chart A's panel shows chart B's texts and loses its scroll position. Each panel should always show its own stock's report and stay where it was scrolled.

Today DrawPickEvalPanel selects the shared report for this chart's stock and bars. ApplyPanelRichEdit then runs later, queued behind the paint, and reads whatever the report currently holds. If the other chart paints in between, the report holds that chart's texts and this edit gets them. EvaluatePickEval already re-selects, because pumped events may have painted another chart. I plan to have each view keep the key its last drawing selected. I skip the key while the report is still evaluating, since then the selection gives no key. ApplyPanelRichEdit will call Select on that key before writing. Select takes the texts back from the kept ones and does not hash the bars again. Another option is to re-run the full selection in ApplyPanelRichEdit, but that would hash again.

The test paints and composes both views back to back. It then waits on a queued marker that is delivered after both edits' updates. It checks that each view still holds its own report and that A's scrollbar stays at its maximum. The evaluation count must stay at two.